The client window and the register scanner each carry their own copy of the outgoing-connection machinery: the server address and port, the remembered partner, the keep-alive choice, the socket, the connect in progress and the handle to the server-address dialog. The scanner also pulls in the whole client window header just to get the arrow buttons beside number fields. The duplicate copies can drift apart, and the heavy header couples the two windows. Both windows should share one implementation of connecting, with unchanged behaviour, and the small helpers should stand on their own.

Today TfrmClient owns its connection piecemeal. It holds ClientServerIP, ClientRemotePort, a RememberedPartner, Use_keepalive, its own QtEventLoop, a StreamSocket ClientSocket, a PendingConnect and a QPointer to the TSetServerIP dialog. It also exposes CreateConnection(done) so that the dialog can start a connect. Tscanner repeats the same fields under scanner names and builds a ServerConnectionCaller by hand in btnConnClick. It wires up hasRemembered, createConnection and setPartnerLabel there, then opens the dialog itself. Both windows do the same job, and their only real differences are what happens on success and failure and how they decide whether a partner is remembered.

I want to pull that shared state into one object that each window owns, and give it the window-specific parts as handlers: read, closed, established, failed, setPartnerLabel, hasRemembered, localHostAddress, plus connectedInDialog for the client. The client starts its checked polling mode and logs the connection-established event there. The one real difference between the windows then sits in a single place. The client treats a partner as remembered when the first octet is not -1. The scanner treats it as remembered when PrevPort is not 0. Each constructor passes its own starting RememberedPartner, so that difference stays.

I could instead have left the client as the owner and had the scanner borrow the client's CreateConnection. But that would tie the scanner's lifetime to the client window, and the scanner would keep needing the client header. A shared component that each window owns keeps them independent. For the same reason UpDown and TfrmSeries move out of the client window header into their own headers. The scanner then includes only the up-down header, and this header no longer needs QDialog or the server-dialog include. The forward declarations of TfrmSeries, TSetServerIP and UpDown are enough here.

Lifetime is the subtle part. The handlers capture `this` and touch Label3, btnConn, btnDisco, the radio buttons, the activity and the event list. If the connection outlived those members, a late close or connect result could call into freed state. So I declare connection_ last among the members, which destroys it first. The scanner's destructor already resets it explicitly before anything else. In the client, loop_ goes away entirely. In the scanner, loop_ stays because it drives the scan clock. serverDialog() becomes out of line because TSetServerIP is now only forward-declared in the header.

Callers that read ClientServerIP, partner, Use_keepalive or ClientRemotePort on the window, or that call CreateConnection, must now go through connection(). The comment on the accessor lists what it carries, so readers can still find those names. The saved-settings code and any tests that poke these fields probably need updating; I have to search for every use. The scanner's connected() now moves out of line and probably asks the connection object whether a socket exists.

Tests should pin the following. Connecting through the dialog still enables Disconnect and disables Connect in both windows, and the scanner's Start button also becomes enabled. The partner label is set. The client's failed attempt still records kFailedAttempt and writes the failed-attempt line. The client starts the checked polling mode and logs the established event only on a dialog connect. The two "remembered" rules keep their distinct meanings. Finally, destroying either window while a connect is pending or a socket is open must not reach any handler after the widgets are gone.